Two SDL test files build their synthetic keyboard and mouse-button events by hand, field by field. They use the same code, differing only in where the window ID comes from. The copies can drift apart, and any fix has to be made twice. The tests should share one way of building these events while still producing exactly the same events as now.

In this test file, Key and Button each start from a zeroed SDL_Event. Key sets the type to SDL_KEYDOWN or SDL_KEYUP, then fills in windowID, keysym.sym, scancode, mod and repeat. Button sets SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, then button, clicks, x and y. The SdlInputTest fixture repeats the same field assignments, using its member windowId where this file uses the constant kWindow. The window ID is the only real difference, so I'll move the construction into shared testsupport helpers, KeyEvent and ButtonEvent, declared in an SdlEvents.h header. The window ID becomes an explicit first parameter.

I'm keeping the local Key and Button wrappers rather than rewriting every call site. That leaves their default arguments and kWindow binding alone. The fixture versions keep pushing the event and asserting on SDL_PushEvent. Argument order needs care. The fixture's Key takes a text argument before repeat and mod, so it has to pass mod and repeat in the helper's order. The helper should zero-initialise the event the same way the current code does, so that no fields change. The existing tests are the check: they should pass unchanged.